ds_grid_read refuses some strings that ds_grid_write itself produces. A grid with 0 rows and a large width, or 0 columns and a large height, writes out fine. But reading that text back is refused whenever the width or height exceeds the length of the text, so such grids no longer round-trip.

The refusal exists only because every walk over the grid stepped through its 2^31 columns even though it has no cells. These grids can also be made directly with ds_grid_create.

Wanted: any grid without cells reads back exactly as written. Every operation on such a grid should cost nothing, and tests should be able to measure that cost.

ReadFromString currently refuses a size when w or h exceeds the text budget, even where the product is 0. That check plainly stands in for a different problem. A grid of 2^31 − 1 by 0 has no cells, but SetAll, ForRect, ForDisk, WriteToString and the read loop itself all run their outer loop over every column. Each step does nothing, yet the loop takes a very long time. Refusing the text only hides this for grids that arrive through ds_grid_read. The same grid can be made with ds_grid_create, and then ds_grid_clear or a region call would still crawl. The refusal also breaks the round trip with ds_grid_write. So the fix belongs in the walks, not in the read.

SetAll gets an early return when m_cells is null. WriteToString and the read loop get the same condition folded into their column loops. Going by the Resize code, m_cells is probably null whenever either size is 0. VisitValues already returns early on a null m_cells.

ForRect and ForDisk need a different guard. They clamp their bounds to m_width − 1 and m_height − 1. With a height of 0, yb becomes −1 while ya stays at least 0, and the x loop still walks every column with an empty inner loop. Returning when xa > xb or ya > yb covers both the empty-grid case and an empty rectangle or disk on a normal grid. Resize already walks only keepH rows, which is 0 unless both the old and the new grids have cells.

With the walks guarded, the read check can shrink to refusing negative sizes and products larger than the budget. A 65535 × 65535 header or a 5 × 5 header in 24 characters is still refused. A 25 × 0 or 0 × 2^31 − 1 header is accepted.

Testing this by wall clock would be flaky and slow. Instead I want a counter bumped on every outer step of a walk: one per column, or per row where rows lead, as in Resize, Sort and VisitValues. A file-level counter with a plain accessor gives tests a deterministic count. ApplyGridRegion and Sort get the counter too. Whether their bounds already keep them off empty grids still needs a look: Sort probably leaves early when the column is out of range for a width of 0, and ApplyGridRegion's ranges come from clamping against both grids.

The tests should check several things:
- Each empty shape (24 × 0, 25 × 0, 0 × 25, 2^31 − 1 × 0, 0 × 2^31 − 1, 0 × 0) written by ds_grid_write reads back into a fresh grid with the same width and height.
- The remaining refused headers leave the target grid untouched.
- In the mutated-header test, after any successful read, a ds_grid_clear adds no more walk steps than width × height, which means none where one size is 0. That test's time limit should stay a hang guard only.
- A dedicated test runs the grid builtins over cell-less grids and asserts the counter does not move, while on a small grid with cells the steps do appear.